When the language list cannot be fetched, the program falls back to its built-in list and logs one warning. Today that warning carries the failure's whole cause chain, so its wording depends on the parser, the HTTP stack and the operating system ("…: missing field `displayName`", "…refused"). The warning should give only the failure's outermost message, as sign-in warnings are meant to. The request for a base address ending in a slash should also go to exactly the address that is logged, doubled slash included, instead of having its path quietly rewritten.

At present, when fetching languages fails, the service logs "Failed to fetch languages from API, using fallback: " followed by the whole error chain: the outer message, then ": " and whatever lies beneath it. A parse failure on a body missing `displayName` reads "Failed to parse languages response: missing field `displayName`". An empty 204 body or "<html>" gives the outer message plus ": " and some parser text. A refused connection gives "Failed to fetch languages: " and a cause whose wording comes from the transport. The tests mirror this. Where a cause follows the outer message, they check only prefixes and substrings, with StartsWith, HasSubstr and an rfind on c.error + ": ", because the tail cannot be predicted.

That unpredictability is the problem. The cause text belongs to libraries and the OS, not to us, and it can change under us. Sign-in failures in the auth manager are moving to the same rule, where the warning gives the failure's outermost message alone. The error type already seems to offer both message() and full(), so I expect the fix to be small: build the warning from the outer message and not from the full chain. I still need to check the call site to be sure nothing else builds on that string.

I could keep the chain and just sanitise it. That would still tie the warning to wording we do not control. I could also drop the outer message and keep only the cause, but the outer message is the one that tells the user which step failed. Keeping only the outer message gives a fixed set of strings: "API returned error status: 500 Internal Server Error", "API returned error status: 404 Not Found", "Failed to parse languages response" and "Failed to fetch languages". Information that truly matters and is not an error cause keeps its own line. The body cap still logs "Reply cut off at its size limit: <url> (1048576 bytes)" separately, so dropping the chain loses nothing there.

Then the path. With a base address of origin + "/", the log already says "Fetching languages: <origin>//api/languages", but the request the server receives currently has target "/api/languages", folded by the Qt client. The logged address and the real request should agree. After this work the target should be "//api/languages" exactly. That probably follows from how the request is now sent rather than from anything in the languages code itself, so I need to confirm the target really arrives unchanged and not just adjust the expectation.

Edge cases to cover. A port that refuses connections and a base that is "no address" at all must both produce exactly "Failed to fetch languages". The same holds for a server that holds the reply open past a 300 ms timeout. A peer that sends half a body against a Content-Length of 500 must give exactly "Failed to parse languages response". In the body-cap cases where c.error is empty, the warning must be empty too, which an exact equality covers without needing a separate branch.

The tests should pin all of this down with exact equality. For every status and body case, warning() equals c.error, and the log has exactly one line of "Failed to fetch languages from API, using fallback: " plus c.error. The fallback list is returned each time. For the two unreachable bases, a loop checks the exact warning and the exact log line. The test name and its leading comment change to say outermost message instead of whole cause. The slash test asserts the doubled-slash target, with the comment saying the request goes to that address unchanged.